Two problems with script error handling. First, the stderr echo only collapses a message identical to the one just before it, so two errors that alternate each frame flood the log. Each distinct message should be written once, with its repeats counted and reported later, using bounded memory. Second, several bindings build Lua values (tables, strings, instances) unprotected. A finaliser that raises during those allocations unwinds straight through live C++ frames. Those failures should surface as C++ exceptions or normal script errors instead.

Today reportError's echo keeps only the last message text, a written flag and a repeat count. A message equal to the previous one is counted, and anything different flushes "last message repeated N times" and prints. Alternation defeats this completely. I'll remember recent distinct messages instead: the 64 seen most recently, each as its length, a hash and the first 1024 characters. Any repeat, in any order, only bumps a count. Pending counts are flushed before the next new message and at exit. The old "last message repeated" wording stays for the case where the only pending repeat belongs to the message written last. Otherwise each count names its message, with "..." when the text was cut. Eviction must write the pending count before forgetting. Matching compares length and hash and then the kept prefix, so two long messages that differ only past 1024 characters but share a length and hash would be merged. I accept that to keep memory bounded. Tests should cover alternation, the two output forms, truncation, and the exit flush.

For the allocation problem, callProtected already exists but carries a handler and discards results. I'll add a variant with no handler that leaves exactly one value where the arguments were: the body's top value, nil if there is none, or the error value. The caller then either throws (makeView, so the tie is released) or raises once its frames are gone (raiseArgumentError). Inside the protected body, luaL_where's level shifts by one. Other callers, such as find and parse, probably move their setup under callProtected too.